A race card line that holds binary junk is read as a race today, as long as it is long enough for the race part and its entries. Its junk bytes become field values. The same happens to horse register records. A line or record whose fields hold control characters other than NUL should instead fail to read, with the read failure shown, just as a line or record cut short does. Otherwise garbage is silently used as race and runner data.

At present the only check on a race line is length. The field reader marks itself not whole once a block read returns fewer bytes than its width. ReadLine then gives nothing when the line ends before the race's last field, and ReadRace shows the failure and leaves `race` untouched. A line of binary junk that is long enough passes, and every field is taken from whatever bytes sit there. I want the field reader to carry a broader verdict. It should stay true only while every read is full width and none of the bytes is a control character other than NUL. NUL has to stay allowed, because a NUL ends text within a field under the four ways of taking fields, so padded fields legitimately hold it. DEL counts as a control character.

I am putting the test in the one place every field passes through, not in each caller. That way the card and the register both pick it up with no new scanning logic. The card's comments need to say the line must also be text. The register's comments need the same. Tests should cover several cases. A line with an embedded control byte such as a tab or 0x01 should fail. A line padded with NULs should still read. A short line should still fail. On failure, `race` should remain unchanged.